The verification text only speaks the program's own notation: unknowns are written X(1), X(2)…, and every number uses a decimal point. For use in class, the same explanation should be available in the students' notation. Unknowns should be named x, y, z, t, or x₁…xₙ beyond four. Decimals should take a comma. The verdict should use the words determinato, indeterminato and impossibile. The names must be tied to Calcolo's columns exactly once, before any of them is used. Calcolo's own output and what the user typed must still be quoted exactly as they appear, so the two can be compared without confusion.

Today the verification text writes each row through `Equazione` with `Numero` and `PezziTesto::Incognita`. So a class reads "X(1)" and "0.5" where they expect "x" and "0,5". The rank conclusion in `Ranghi` always says "il sistema ha una sola soluzione", "ha infinite soluzioni" or "non ha soluzioni". The rank sentences are being reworked so that `RanghiEConclusione` can use the verdict's words through `IlSistema`. The window's wording is being routed through a `Notazione` style, with local `Incognita(k, n)` and `Decimale` helpers. What this test file needs is coverage that pins the class style down end to end, because nothing checks it yet.

The style is a process-wide setting, `Notazione::Imposta`, rather than a parameter threaded through every text function. That keeps the many call sites unchanged, but it means a test that switches to `Stile::Classe` could leak into the next one. So I give the test class a `cleanup()` that resets to `Stile::Calcolo` after every test function. Each new test sets `Classe` at its start, and the existing tests keep running in the default style. Duplicating the whole Calcolo-style table in a second style would be noisy. Instead, `classe_data` checks a list of fragments that must be present in `Testo(caso)`, plus a first text that names an unknown.

The key structural rule is that "Le incognite: " appears exactly once. It must come before that first naming text, which is usually "riga 1:". When a warning comes first it is "Il valore", "I valori" or "(x = 2". This covers the cases where a warning box or a values table mentions y before the rows do: the tie has to sit above them. In the determinant-and-values case the table entries `det(A) | 1300675539367.41 | 1300676061168` and `x | -51268.6283 | ≈ -51268,60776` matter. They show that Calcolo's shown values keep their points and our exact values get commas. The same holds for "Det(A)=  1300675539367.41" and "X(1) = 1.1429", which are quoted as Calcolo prints them.

The edge cases I want covered are these. With two, three and four unknowns the names are x, y, z, t. With five unknowns the names switch to subscripts, x₁ to x₅. The indeterminate verdict reads "N − rango = 2, cioè due incognite libere". Other tests check that the free unknowns chosen by Calcolo differ from ours ("prende come libere y e z"). The fixed threshold shows as "0,00001" and the coefficient as "0,000004". A determinant rounded to 0 is reported as -0,000005. The incompatible system reads "impossibile, senza soluzioni". I also cover the rank reported at a contradiction, and partly read cells such as "1.5#", read as 1,5.

Partly read cells need care in the hint text. The reading is stated as a value, so it takes a comma ("letto come 0,5", "letto come -2,5"). The quoted input stays verbatim ("\"2,5\"", "\",5\""). The advice on what to type keeps the point ("scrivi 2.5, con il punto", "scrivi .5"), because that is what Calcolo accepts. `suggerimentoClasse` runs `SuggerimentoCella` on the comma, lone-comma, decimal-with-parameter, negative and fraction inputs under `Classe` to lock this in. It reuses the existing `Esatto::CellaParziale` setup.

Beyond this file, the window-level tests probably want the same checks through `FormVerifica` and the PDF, with the same cleanup. The text helpers must all go through the notation rather than calling `Numero` directly. Whether any remaining sentence in the text code still bypasses it needs a look.